Every test reader defines its own rule for when to take frames from the unit's stream: how many bytes must wait, and how many frames a tick takes. These numbers sit scattered across rehab, platform, flywheel and others, so comparing or checking them means hunting file by file. Collect them into one readable table.

Today the rehab reader carries its own `rehabFrameRule`, built from file-local constants: serial Com frames while at least 39 bytes wait, USB F frames while at least 32 wait. The force platform has `platformFrameRule` with 39 and 91, and the flywheel has `spinFrameRule`. Each header declares its function, and its comment restates the thresholds in words, sometimes as "more than 38" rather than "at least 39". So the same facts live in two forms per module and drift easily. I'll keep one table keyed by reading family: encoder, rehab, advanced, platform, mat events and sprint events. Each entry gets a serial rule and a USB rule. I'll drop the per-module functions and declarations, and point the header comments at the table instead of repeating numbers.

Any other callers of `rehabFrameRule` and the rest, probably in the windows or existing tests, still need a look and must switch to the shared lookup. While touching `ReadRehabFrames`, I'll decode through the shared data-frame helper rather than dereferencing `decodeComFrame` or `decodeFrameF` directly. A test should check three things. Each family appears once. Serial rules use Com and USB rules use F. A one-frame-a-tick rule waits for zero bytes. It should also pin every threshold, including the sprint's serial 19, so moving the numbers changes no behaviour.